The connection tests repeat the same boilerplate in several places. Each one spawns the instrument simulator by hand to write a generated file tree, and each carries its own private copy of a helper that reads a whole file. This duplication makes the USB and serial test files drift apart and adds noise. The simulator setup and file reading should be done once and reused across these tests.

Right now initTestCase in the USB test builds a QProcess, starts InstrumentSim::program() with the model, serial, generate and per-folder switches plus "--root" m_tree and "--generate-only", and waits up to 20000 ms. The serial test does the same thing in three places with different models and counts. Both files also define an identical anonymous-namespace fileBytes. The common fixture header already has countTree in the connection_test namespace, so that header is the natural home. I'm adding generateTree(root, switches) there. It appends "--root" and "--generate-only" itself, because every caller passes those two the same way. It returns the result of waitForFinished(20000), keeping the timeout unchanged. I'm also moving fileBytes into the same header as an inline function.

In this file, that means dropping the local fileBytes and the QProcess include. The include now lives in the fixture header. The call becomes QVERIFY(generateTree(m_tree, …)) with the model, serial, "--generate" "24" and "--per-folder" "4" switches. Behaviour should stay the same: the switches are identical and come in the same order, with --root and --generate-only still last. The existing check that countTree reports at least 24 records still pins down that the generation really happened.